The rate lock, which follows clock drift between the capture device and the host, takes a server stall for drift. PulseAudio can stop delivering for a while and then hand over everything it missed. PipeWire can instead skip the audio it missed. In both cases the lock sees a sudden change in its error against the delivery schedule and starts steering the rate, which bends the pitch for a long time afterward. With a skip it also queues as much audio again. A stall or a skip should leave the pitch alone. After a skip, the lock should simply carry on from the new position in the stream.

The lock builds a schedule of when deliveries should arrive and collects the error of each delivery into windows. After the starting window it sets originNs and then steers on each window's mean error using proportional and integral terms. Nothing checks whether a window's mean is plausible as drift. Real drift moves the error by a few frames a second. A 150 ms stall moves it by a whole window's worth in one step. Steer treats that step like any other error, and the integral term keeps it in effect long after the event.

I plan to compare each window's mean with the last error. If the jump exceeds kJumpSeconds (2 ms) times nominal, the window steers nothing and a new window starts. The threshold sits below the few milliseconds PipeWire drops now and then. The two cases look different. After a catch-up stall, only one window is off, and the next one returns near the old error. After a skip, the count has really stepped, so the next window is off too. When a second window jumps in a row, I move originNs by the jump so the skip counts as a new start. I track this with a new `jumped` flag in the RateLock struct. It flips on each jump and clears on any normal window. I considered clamping the steer or letting the integral ride out the error, but either one stretches the stream to make up audio the server never sent, and that is exactly the pitch bend this work is meant to remove.

The edge case is a device so far off that it loses more than 2 ms every second, which now reads as a stall every window. The pitch-bound test should therefore be loosened to check several offsets, from 0.15 % up to 1 %, and require only that the lock stays within 0.2 % and keeps its small steps. The simulation needs a way to inject a stall, either caught up or skipped. A test should pin down that after a 150 ms stall of either kind, at 0 and 300 ppm, the largest offset stays near the drift and the offset settles where it should.